The progress window that appears during long commands always shows the same caption, probably "Optimizing...", whatever is actually running. Rotating a photo a quarter turn, cropping or straightening it shows a message about optimizing, which misleads users and looks broken. Each long command should say what it is doing: "Optimizing..." for Optimize, "Turning..." for both quarter turns, "Cropping..." for the crop, and "Straightening..." for straighten. The text must be translatable like the other operation strings. It also needs a sensible caption if the window ever appears before any such command has run.

In the operation table, Optimize, rotate-cw, rotate-ccw, the rectangle crop (with its left, top, right and bottom parameters) and straighten all call Progress() with no arguments. That call only sets busy to BusyKind::Progress. Nothing tells the window which command is running, so MainWindow::showProgress just shows and centres the window with whatever its labels already say. That fixed caption is the cause of the problem.

I want each operation to carry its own words. Progress() will take a const char* marked with QT_TRANSLATE_NOOP in the "Operation" context, the same context Undoable uses, and store it in a new progressWords field. I could build the caption from the undo name, but "Rotate Right..." reads worse than "Turning...", and both rotations should share one phrase. I could also keep a table in MainWindow keyed by operation name, but then the text would live far from the operation it describes. Keeping the string untranslated until display means lupdate picks it up and the current language applies at the moment it is shown.

Editor::runAsked will record op.progressWords only when the operation's busy kind is Progress, before it creates the BusyScope. Editor exposes this through ProgressWords(), which returns null before any such operation has run. showProgress reads it from the pane's editor. If it is null, it falls back to "Optimizing...". It translates the text and sets both ProgressLabel and ProgressShadowLabel, since the shadow label would otherwise still show the old caption behind the new one. Hourglass operations leave the stored value alone. That is harmless, because only a Progress operation shows this window. Changing Progress() to require an argument makes every other caller fail to compile until it supplies words, so nothing silently keeps the fixed caption. Any callers outside this table still need a look.

A test should check that ProgressWords() is null on a fresh editor. After rotate-cw or rotate-ccw it should be "Turning...". After optimize, the crop and straighten it should be "Optimizing...", "Cropping..." and "Straightening...". Running an hourglass operation afterwards should not change it. In the window, both labels should carry the same translated text.